Rendering spends too much time and memory moving values and results around. A template value is larger than it needs to be because of how strings, sequences, maps and objects share their payload. Every evaluation result is as wide as a full error, even when nothing fails. Map lookups above a few entries go through a node-based index that allocates per entry. I want a value to be 16 bytes, results to stay small on the success path, and faster, allocation-light map lookups, with behaviour and thread-sharing of values unchanged.

Today `Error` stores its kind, detail, template name and line inline: two strings plus a small kind and a 32-bit line. Every expected-style result carries that width even when evaluation succeeds, and every step returns one. `Value` keeps its shared payload in `ptr_`, a `std::shared_ptr`, which is two pointers and forces the value past 16 bytes. `ValueMap` scans linearly up to `kIndexThreshold` entries and beyond that keeps `index_`, a hash-keyed multimap from hash to position, queried with `equal_range`. That structure allocates a node per entry and chases pointers on every lookup.

For `Error` I move all four fields into one heap block behind a `unique_ptr`, so the error is a single pointer. Copying stays a deep copy, done by hand, and moves are defaulted. A moved-from error then holds a null pointer, so nothing may read one after a move. `display` and `set_location` just go through `data_`.

For `Value` I want an intrusive count rather than a control block: a `detail::Shared` header with an atomic `refs`, and one cell type per payload holding the string, the items, the map or the object's `shared_ptr`. The count has to stay atomic because one environment serves renders from several threads. There is no virtual destructor, so `destroy` switches on `kind_` and deletes through the matching cell type. Seq and Tuple share a cell type, which lets `tuple` build through `seq` and then retag the kind. Object equality and hashing compare the address of the held object instead of `ptr_`, which keeps identity semantics. Code that needed a `shared_ptr` to the items now gets one from `items_ptr`, an aliasing pointer that owns a copy of the value. Every other use of `ptr_` across the project still needs a look.

For the map I replace the multimap with a flat open-addressing table of `uint64_t` slots. The low 32 bits hold position+1, with 0 meaning empty, and the high 32 bits hold a tag taken from the hash. A probe therefore rejects most non-matches without touching the entry. Integer hashes are the integers themselves, so `slot_of` multiplies by a golden-ratio constant and takes the high bits before masking. Otherwise consecutive integer keys would cluster. Capacity starts at 16 and doubles until it is at least twice the entry count. Insertion rebuilds once `entries_.size() * 2 > slots_.size()`, so probes always end at an empty slot. Positions must fit in 32 bits.

The hash is computed only when the table exists, since the linear path never uses it. `is_hashable` is checked in `find` and `insert_or_assign` instead of inside the probe. Rebuilds skip unhashable keys, because they can never be found. Text lookups go through a shared `find_text`, and a new overload takes a caller-supplied hash so a constant attribute name can be hashed once. This only works if `std::hash<std::string_view>` agrees with how `Value::hash` hashes strings, which the old code already assumed and which still needs confirming.

Tests should pin the following:
- `sizeof(Value) == 16`.
- Copies and moves of values keep refcounts balanced, including for tuples.
- Object equality still follows identity.
- Error copies are independent.
- Maps grow past 8 entries and through several rebuilds while every key is still found by value and by text, including the hashed-text overload.
- Overwriting a key keeps its position.
- Dense integer keys and maps containing unhashable keys behave correctly.